The main window's tests cannot exercise the serial key. Every run starts without serial ports, so nothing checks that a configured key port opens at start-up, that its status lines are decoded on each decode tick, or that the setup command works end to end. That command should show the setup window, fall back to a port the scan finds, update the caption when the palette box is ticked, and save the port and palette settings on close. I want main-window tests that supply chosen serial ports in memory and cover these paths. Regressions in serial keying would then be caught without hardware.

Today the test fixture `Window` builds the form's environment with a keyboard, a row-visibility predicate and a sink for decoded text. It never gives a serial-ports implementation, so the main window presumably falls back to something like `NoSerialPorts`, where every open fails. That is why the form's key port can never be open in these tests. The decode path that reads key lines through `readKeyLines` and the setup scan both go untested at this level, even though `KeyPort` documents both.

The setup tests already use an in-memory `FakeSerialPorts` with an `existing` set of port numbers. I'll reuse it here rather than write a second fake. It likely also has a `lines` map from port number to status word. The fixture gains a third constructor argument, a set of existing ports, which defaults to empty so the other tests are unaffected. It moves a `FakeSerialPorts` into `env.serialPorts` and keeps a raw pointer, `fakePorts`, so a test can change the line state mid-run. Taking the raw pointer before the move is safe because ownership passes to the environment, which outlives the test body.

The first test stores "Serial Port=3" with port 3 present and asserts that `keyPort().isOpen()` after construction. This pins down that `openKeyPort` runs at start-up. It then holds line words across calls to `decodificaTimer`: 0x20 (the comment calls it DSR) for 12 ticks, then zero for 4, then 0x40 (RING) for 4, then zero for 45. The expected decoded text is "n ", a dah then a dit, then a word gap. I'm assuming DSR keys dah and RING keys dit with the default timing. If the defaults differ, the tick counts are what need adjusting, so I should confirm them against the decoder's defaults before settling.

The second test has no stored settings and only port 5 present. Typing "S" should make `setupWindow()` visible. Because the key port's number isn't among the found ports, the scan falls back to the first found port, so `keyPort().number()` becomes 5. Clicking `cbPalette` should set `modes().paddleMode` and change the caption to "Dittix - by Zorvan - palette". After closing the setup window, the saved file should contain "Serial Port=5" and "Palette=1". So closing the setup window must persist settings, not only closing the main form.

The form needs accessors for `keyPort()`, `setupWindow()` and `modes()` if they don't already exist. It also needs `decodificaTimer` to be callable from tests. I still need to check how the main window wires the setup window's caption and focus callbacks, and how it saves on the setup window's close.